The number-format parser currently reaches into the Mongo layer just to render a double as text. To convert a hex integer to decimal it calls the BSON double formatter. That means plain number formatting cannot be built or tested without the Mongo code. The formatting rules are general: NAN/INF spelling, exponent notation for very small or very large magnitudes, and a caller-chosen decimal separator. They should live with number formatting, and the Mongo code should use them from there. The output must not change.

Today the hex branch of TNumberFormatParser::ConvertNumber parses the text with toULongLong in base 16, casts it through qint64 to double, and hands it to FormatBsonDouble from the Mongo value code, always with '.' as the separator. That is the only reason this file includes the Mongo header. It also pulls Exception and Locale from the app/platform locations, and I plan to point those at the base/ headers. The dependency runs the wrong way: formats is the more basic layer, yet it depends on the BSON code.

I'll move the body of FormatBsonDouble into this file unchanged and name it FormatDouble, since nothing in it is BSON-specific. Adding a thin wrapper in the Mongo code would still leave formats depending on Mongo. So the function moves, and the Mongo code includes the number-format header instead. In the Mongo file, the array-element, column-text and JSON-scalar paths switch to the new name, and <cmath> comes here with the function. The declaration must also move to the NumberFormat header, which I still need to check.

The behaviour has to stay the same. Zero prints as "0", and NaN and infinities print as NAN, INF and -INF. Magnitudes below 0.00001 or at least 1e15 go through 'e' formatting with 14 digits. Trailing zeros and any dangling dot are stripped from the mantissa, and an uppercase E is followed by the integer exponent with no leading zeros. Everything else uses 'g' with 15 digits. The separator is swapped in last. Tests should cover each of those boundaries, a comma separator, and a hex input large enough to land in exponent form.